When the path dialog opens on a remembered folder that sits far down a long folder list, the folder ends up out of sight. The list keeps filling in after the dialog opens and pushes it down. The chosen folder should stay visible until the user scrolls or picks something themselves.

Right now setFolderPath expands every parent of the folder's index and calls Dir1->scrollTo once. QFileSystemModel loads directories asynchronously. As sibling folders arrive and the DriveFolderFilter proxy re-sorts them, rows get inserted above the chosen folder, so that single scroll goes stale. I could scroll again on every model change, but that would yank the view away while the user is browsing. What I need is a state that stays on while the view should keep following the selection: set it in setFolderPath and clear it on user input. I re-reveal on directoryLoaded, on the proxy's layoutChanged, and in showEvent, each time deferred with a zero-delay timer so the sort has settled. The timer checks the state again before it scrolls.

Clearing the state means catching mouse presses, key presses and wheel events on the tree and on its viewport through an event filter. Dragging the scroll bar does not reach either of those, so I also need to hook the scroll bar's actionTriggered. The header needs the new protected overrides, the helper, and the bool. A test should create many folders, remember the last one, and then open and show the dialog. Once all the rows are loaded, it should check that the current index is that folder and that its visual rect intersects the viewport.